The PEPPOL-EN16931-R008 check for empty elements in XRechnung invoices misses an empty element when an earlier element of the same name has content, for example an empty ram:Name following a filled one. Each empty element should be reported on its own, whatever its siblings hold.

A row in the test table in Rules.EachProfileAnswersToItsOwnRuleSets replaces a filled fragment of the invoice with an empty one and expects R008 to fire as an error for the xrechnung profile. The BICID row covers an element that appears only once. What it does not cover is a document where the same element name occurs both filled and empty. That is probably where the engine went wrong: it judged emptiness by element name, so a filled ram:Name elsewhere hid the empty one. The fix belongs in the rule engine. It needs to evaluate each node on its own, not look up by name, and I still have to check exactly where that lookup happens.

The test should pin down that case. Turning the buyer's ram:Name "Kunde AG" into an empty ram:Name, while the seller's name stays filled, must still raise PEPPOL-EN16931-R008 as an error under xrechnung. I give that row a comment saying why it exists, so nobody removes it as a duplicate of the BICID row.